Trade bill windows (purchase receipt and return, sales shipment and return) reach the database and the cached lookup data through a process-wide data-module singleton. They cannot be built against a particular session, so they are hard to test and tie every window to hidden global state. Each trade bill window should be given its application services when it is created. It should read warehouses, partners and warehouse names from that session and not from a global. Users should see no change in behaviour.

Right now TfrmTradeBill takes only a BillKind and a parent. Its helpers go through dm(). readLists calls Warehouses::entries on dm().ADOCon(), load resolves the warehouse name with dm().GetCKInfo, and partnerChosen loads a partner from the same connection. The four thin subclasses (TfrmCKJHBill, TfrmCKTHBill, TfrmSXCHBill, TfrmSXTHBill) only fix the kind and forward the parent. The bill list, the goods bill base and the menu actions are moving to an explicit Services reference. So the trade bill has to take one too and pass it down to TfrmGoodsBillBase, which is where session() is probably exposed.

I'll put Services& first in the constructors, ahead of the kind and parent. This matches the other forms in this effort and leaves parent with its nullptr default. I'm not adding a setter or reading a global fallback inside the class, because that would keep the hidden dependency alive. Inside the class, dm().ADOCon() becomes session().db() and dm().GetCKInfo becomes session().data().GetCKInfo. The header includes the services header so the subclasses can name the type.

Callers have to change with it. The billWindow opener now captures services by reference and builds Window(services, kind, parent), so that reference has to outlive the openers, presumably because it belongs to the main window. Any other place that constructs these windows still needs checking. A test should build a trade bill against a test Services and check three things: the warehouse list comes from that session's database, loading a bill shows the warehouse name from that session's data, and choosing a partner fills the address, discount and phone from it.